Row selection mishandles the empty last row that follows a trailing line break. Selecting only that row should give an empty selection text, and selecting from the row above through it should give that row with its line break, "a\r\n". Copy and cut must not produce or lose text.

A row selection, set through RowSelFrom and RowSelTo, turns into SelText by taking whole rows with their line breaks. The document's last row has no line break, which the existing last-row test already covers. The case that probably slips through is a document ending in "\r\n". Its last row is empty, so a selection made of only that row has no text and no break. The code building the row text may add a break for it or step outside the row range. I need to check how SelText handles a range that starts and ends on that final empty row. I'll fix the boundary there rather than special-casing empty documents, so the rule stays "rows, with breaks except after the last row".

The test pins both sides after loading "a\r\n". With both bounds set to row 1 the text is "". With RowSelFrom moved to 0 it is "a\r\n", so the fix must not drop the break on row 0. Cut and clear probably read the same range, so they need a look too.